The editor windows (backgrounds, active objects, bars, text) expose their menu actions as public members called N2, N3, N4, N5, N6 and N8. These names say nothing about what the actions do, and the same action has a different name in different windows. "Сохранить" is N3 in one window, N4 in another and N2 in a third. Tests and handlers that use these members are hard to read and easy to get wrong. The actions should have names that describe them and are the same across all the editors.

Each editor window builds its menu bar in its constructor and stores the resulting QAction pointers in numbered public members. The numbers do not match from window to window. Saving is N4 in ActiveEditorWindow, N3 in BackgroundEditorWindow and BarEditorWindow, and N2 in TextEditorWindow. Opening is N2 where it exists. Loading a picture is N5 throughout. The background editor also has N6 for "разбить изображение" and N8 for "очистить поле". The newcomer test triggers these actions directly, so each call needs a comment spelling out the menu text. That is a sign the name is not doing its job. Other members in the same headers already use descriptive names, such as undoAction and copyDirectionAction.

I will rename the members to match the existing descriptive style: openAction, saveAction, loadPictureAction, cutPictureAction and clearMapAction. The same meaning gets the same name in every window. I'll keep them as plain public pointers rather than adding accessors, because the tests and handlers already reach them that way. Changing that would widen the edit for no gain.

Every use has to follow the rename. That includes the setEnabled calls on the cut-picture action, both in the constructor and in pictureChanged, and the triggers in the newcomer test for the background and active editors. Any other test or handler that still uses the old names needs a check, and the compiler should catch any I miss. The behaviour should not change, so the existing test staying green is the check.